The parameter file reader misbehaves in two ways. When the path given is a folder, it does not say that plainly. It also treats text inside XML comments as real settings, so a key that has been commented out still takes effect. Pointing at a folder should fail with a clear "is a folder" message. Anything inside a comment should be ignored, and a comment that is never closed should be reported as an error. In addition, the rule that reads the file number from the end of a scan name should be shared with the rest of the scan-data code, so that every part counts numbered scans the same way.

At present readParameterFile opens szPath with fopen and reports a failure using strerror. A directory is not caught by any check of its own, so whether it fails, and with what wording, depends on the platform. I add a std::filesystem::is_directory check with an error_code before the fopen, so it cannot throw, and report "is a folder, not a parameter file" through the existing fail lambda. After the text is read, the key lookups search the raw text, which means a key wrapped in <!-- --> is still picked up.

I remove comments once, up front, by repeatedly finding "<!--" and its matching "-->" and replacing the whole span with a single space. The space keeps the tokens on either side of the comment from running together. Stripping once is simpler than making every key lookup aware of comments. If a comment has no "-->", I fail the read rather than silently dropping the rest of the file. The search for the end starts at a+4, so "<!-->" does not count as a closed comment.

trailingNumber moves out of the anonymous namespace and becomes trailingScanNumber in scandata/scan_paths, which this file now includes. The realtime update uses it too, in place of atoi. runScanFiles calls it under the new name with the same behaviour: -1 when there are no trailing digits or more than nine of them.

Tests should cover a directory path, a commented-out key being treated as unset, and an unclosed comment. A key sitting between two comments should still be read. runScanFiles should select the same scans as before.